Several brush-editing source files each keep their own private copy of the "Param Change" undo label lookup, its string id 19990, and a 100 ms preview delay. These copies can drift apart. I want one shared definition of each so every parameter edit is labelled the same way and every preview waits the same time.

Today this file defines ParamChangeStringId as 19990, PreviewDelayMs as 100 and a ParamChangeLabel that wraps GetString and falls back to an empty string when it returns null. The undo helper here, which groups an edit into one "Param Change" step, uses that label. The brush detail rollout file carries the same helpers and the curve rollout file all but the preview delay, and the brush and detail sources also each define StringOrEmpty and CurrentTime. Once these copies leave, each anonymous-namespace name should be unique across the project, so I'm also giving the block descriptor tables and sub-map name arrays more specific names.

The language module already owns GetString, so StringOrEmpty, ParamChangeStringId and ParamChangeLabel belong next to it. The shared label keeps the same null-to-empty fallback. The preview delay goes into a shared brush preview header, which this file now includes. I still need to check that this file gets the language declarations, probably through an existing include. A test should pin ParamChangeLabel to the id 19990 text, give an empty result for a missing id, and keep the delay at 100 ms.